The command-frame protocol's facts (the 'A'–'P' run range, Save and Reset letters, servo and mode names, byte positions and the 255 limit) are restated by hand in the cell namer, the form, the decoder, the bench and the tests. One source of truth is wanted so these copies cannot drift apart.

Right now commandName keeps its own anonymous ServoNames and ModeNames tables, tests the range 'A'..'P' directly, and turns a letter into a cell with command - 'A' and a hard-coded divisor and modulus of 4. It also defines isBurstCommand, which WireMonitor calls. The form file has the same name arrays under RowNames and ColumnNames. The decoder and PhaseFigures repeat the letter range again. Any edit to the grid or the alphabet has to land in every one of these places. I want CommandFrame to own the names, the run-letter test, the letter-to-cell mapping and the burst test, and I want everything else to ask it.

The burst check moves into CommandFrame, so WireMonitor has to call it there and include that header. commandName still maps Save and Reset first, returns "unknown" for anything outside the run range, and builds "Row Column" from cell / Columns and cell % Columns. A test should confirm that 'A' through 'P' give the same names they give today, for example "Servo 1 Off" and "Servo 4 Spd 1", and that letters just outside the range give "unknown".